The benchmarks set the document's host version to the raw number 0x12000000 in two places. They mean "the version from which long measure numbers apply," but nothing ties that number to the layout tables. The benchmarks should follow the project's named definition of that threshold, so they stay in step with the layouts if it ever moves.

SharedRangeDiffBenchmark and DiffShape both assign host_version = 0x12000000 before building staff system records and part records. A nearby comment says the code relies on "the longest chain whose measure numbers the records hold." The version is chosen so that the record layouts include the long measure fields. A bare hex literal hides that intent. If the threshold in the layout tables changes, the benchmarks would quietly measure a different layout. I'll use the named threshold standin::kLongMeasuresFrom, which the standin layouts probably already compare against.

Other files are also moving to the reference-returning RecordLayouts::Find with an Exists check. This file doesn't call Find in the lines I'm touching, but it's worth checking the rest of it for any pointer-style use. I also need to confirm that kLongMeasuresFrom equals 0x12000000 today, so benchmark results stay comparable with earlier runs. No new test is needed. The benchmarks building and running with the same record sizes is enough.